Opening certain damaged HD Photo (.wdp/JXR) files brings the whole program down. jxrlib keeps its assertions and crashes in its entropy decoder on corrupted data, and today its reader runs inside the main process. DICOM already has this fixed. HD Photo should behave the same way. A damaged file should fail with a reason that names HD Photo, the program should keep running, the next good file should open normally, and no helper process should be left behind.

At present kHdPhotoReader is built with kSingle<HdPhoto, iftHDP>. That means jxrlib decodes inside our own process, so an assert or a crash in its entropy decoder ends the program. DICOM reads go through kIsolated with a TIsolatedFormat, which runs the module in a decoder process and turns a crash, abort or loop into a failure reason. The fix is to put HD Photo on the same path. I'll add a TIsolatedFormat for HdPhoto with the label "HD Photo", and I'll update the header comment so it names jxrlib next to GDCM. kIsolated also supplies multi-image entry points, and HD Photo is read through kSingle today as a single-image format. So I'll add a kIsolatedSingle variant that wires up only ReadIsolated and ReadSizeIsolated. That keeps the single-image shape and avoids claiming sequence support it never had.

The test goes beside the DICOM decoder tests, and I'll widen that file's header comment to cover HD Photo. It loads two mutated .wdp files that crash jxrlib, forcing the iftHDP type on each. For each one it asserts that Aborting is set and that FailureReason contains "HD Photo". Then, in the same process, it reads a good 10-pixel-wide Glencoe sample to show the reader still works after a crash. Last, it calls ExpectNoChildLeft to confirm no decoder process is left over.